The read-only windows-directory test in the SettingsWindow suite assumes that root can always act as an ordinary user before the click. In containers where it cannot, the test runs with root privileges and fails on its assertions. It should skip there instead, so that only real failures are reported.

When the effective uid is 0, the test currently calls setfsuid(65534) and then clicks Button1 straight away. It never checks that the switch took effect. setfsuid does not report failure through its return value. It returns the previous fsuid, so a refused change can go unnoticed. In some sandboxes or user namespaces the change is refused. The click then runs as root, the write into the chmod-restricted windows directory succeeds, and the expectations about old files and error texts fail for reasons unrelated to the code under test.

To confirm the switch, I call setfsuid with an invalid id, -1 cast to uid_t. That changes nothing and returns the current fsuid, which I compare with 65534. For non-root runs, dropped is true at once. The click happens only when dropped is true. Restoring the fsuid to 0 and chmod-ing the directory back to 0755 still run whether or not dropped is true, so cleanup is preserved. The GTEST_SKIP comes after that cleanup and before the assertions. The skip message says the test cannot act as an ordinary user here.